One entry in the RuleParser test `ValueAfterItsCategoryWordMayBeLonger` runs past the line length the formatter allows: the "redact address 42 Oak Street, Springfield" case. I want it wrapped like its neighbours so a formatting check passes cleanly and the test reads consistently. Its behaviour must not change.

The test builds a list of command/expectation pairs and passes it to `expectAll`. Most entries fit on one line. The name case "redact the name John Jacob Jingleheimer Schmidt" is already split, with the `valueOf(...)` expectation on a second line aligned under the command string, one column past the opening brace. The address entry holds the command and its `valueOf(text(redact, u"42 Oak Street, Springfield"), "Address")` expectation on a single line, and that line is probably over the configured column limit. This looks like part of a wider formatter pass: other sources are being reflowed in the same way, with long regex literals rewrapped, a short `return` joined onto one line and doubled blank lines dropped.

I break the address entry after the command string and put the expectation on the next line, indented as the name entry is. I could shorten the test data instead, but that would change what the test checks. The command text, the expected value and the "Address" category all stay exactly as they are, so the test still requires the full multi-word address to be captured after the category word. Nothing else in this test needs to change.